Several test and source files no longer match the layout the project's automatic formatter produces. In this test file, the QTest data rows and the Type_answer call are laid out differently from what the formatter emits. Any formatting check fails, and unrelated edits show up as noise. The files should be brought back into line with the configured style, with no change in behaviour.

The data function builds three rows: "Continuer", "Continuer, empty" and "Annuler". Each row streams a bool and three strings onto one line. The formatter wants to break before each string literal that directly follows another string literal, which is the same treatment it gives the version-query and preferences tables elsewhere. The long Type_answer call in typeAnswerButtons packs its arguments under the opening parenthesis. The formatter would rather break after the equals sign and indent the whole call on its own lines. I am not going to adjust the formatter's settings or hand-tune a compromise. The other files getting the same pass (string concatenations split, a lambda argument moved down, brace-init lists one per line) show this is a mechanical reformat across the tree, so I just run the tool and accept its output.

Nothing semantic can move. The row names, the values streamed in order, and the arguments to Type_answer ("avant", "Annuler", "Continuer", "Titre", 1, 0) all stay identical. The existing QCOMPARE checks on answer, fenetre_answer::instance().OK and Commentaire_encours are what pin that down. No new test is needed. The suite just has to pass unchanged, and a formatter dry run should report nothing left to change.